The settings-file support in the expression library can write variables and user libraries back to INI files, but the writer does not round-trip what the reader accepts. A variable's data source, data field, result source and result field are always written empty, arrays cannot be written at all, and descriptions or values with line breaks are refused. A saved file is therefore a lossy copy of what was loaded. The library should only read settings files. The save entry points and the text form of a value that exists only for them should go.

Today the library has two directions for INI files. LoadVariablesFromIniFile, LoadVariablesFromIni, LoadUserLibFromIniFile and LoadExprListFromIni read the "Variables", "Aliases" and "Functions" sections, and StrToValue turns a text into an integer, double, Boolean or string. On the other side, SaveVariablesToIniFile builds the same layout in an ostringstream and commits it through TAtomicTextFile. It writes the count, the DESCR, TYPE and VALUE keys, the numbered lines and SAVERESULT. The four source and field keys are always empty. SaveUserLibToIniFile does the same for aliases and functions, and ValueToStr gives each value a text that StrToValue reads back, with a ".0" suffix to keep doubles as doubles.

The problem is that the writer only looks complete. The loader understands data-source bindings, as the "Wrong DataSource component: Form1.Table1" error in the tests shows. The writer discards them, so loading and then saving a file quietly drops information. ValueToStr also throws for arrays, and the save path throws on a line break in a description or value. Making the writer faithful would mean teaching it about data sources and fields and a way to encode arrays and multi-line text. That is a larger format commitment than the library needs. I prefer to make the INI support read-only rather than keep a half-correct writer that callers might trust.

So I will delete ValueToStr, SaveVariablesToIniFile and SaveUserLibToIniFile from both the header and the implementation. I will also remove the header comment that describes ValueToStr as the inverse of StrToValue. With the writers gone, the implementation no longer needs sstream or platform/AtomicFile.h, so those includes go. I should check whether cmath and cstdio are still needed elsewhere in the file, since ValueToStr used std::isfinite and std::snprintf. I also need to look through the rest of the project for any caller of the three functions, because any remaining use will fail to build. TAtomicTextFile itself may still have other users, so I leave it alone.

In the tests, the round trip through ValueToStr in ValueTexts goes, and so does the whole VariablesSaveAndLoadBack test. FilesThatCannotBeTaken loses its expectation that saving into a missing directory throws. UserFunctionsAndAliases loses its save-and-reload half. What must still hold is the reading side: StrToValue keeps the kinds and texts the ValueTexts cases expect, and loading still reports a bad data source. User functions and aliases still load with the duplicate Twice skipped and evaluate to 12.5.